Two tests in the page-objects suite each start with the same block. It registers the design test classes and then, if no KRDiv class is registered yet, registers one: a div that holds contents and is built as a design control. The copies can drift apart. Anyone adding another test that needs nested divs would have to paste the block a third time. The tests should share a single setup step for "design test classes plus a content-holding div", and what each test does should stay exactly as it is. This matches the test cleanups being made elsewhere.

Today PasteNestedPastWhatTheProjectMayHoldIsRefused and DeletedDivFreesItsChildrensIds each call krRegisterDesignTestClasses. Each then checks KRClassRegistry::sharedInstance() for a class named KRDiv. If none exists, it builds a KRObjectClass with className KRDiv, superclass KRObject, idBase "div", and a factory that makes a KRDesignControl, and registers it. Both copies are identical. The guard is there because the registry is shared across the test run, and whichever test runs first is the one that actually registers the class.

My plan is to move that block into a single function in the file's anonymous namespace, next to the existing control() helper, and give it a short comment. Each test then calls it as its first line. Keeping it a plain free function matches how the file already does its helpers. These tests are plain TEST cases, not fixtures, so a fixture's SetUp would force them to be renamed to TEST_F, which is more change than the job needs. The function has no gtest assertions, so it can just return void. It needs none of the HasFatalFailure handling that the reopen helper in the build tests needs.

Behaviour has to stay the same, including the edge cases. The classNamed guard stays, so calling the function repeatedly, in any test order, registers KRDiv only once. krRegisterDesignTestClasses is still called every time, exactly as before, so whatever it does on repeat calls is unchanged. The factory keeps capturing nothing and still returns a shared KRDesignControl. The function must sit above both tests in the file, which it does if it goes in the anonymous namespace block near the top.

No new test is needed. The two existing tests are the check. The paste test must still refuse a nested paste that exceeds what the project may hold and accept one that just fits. The deletion test must still free the nested objects' ids and take them back on undo. If either fails after the refactor, the shared function has changed the registration.